The contig's window queries, the name of the k-th read overlapping a column window and the string of characters the overlapping reads show at one column, have no defined result when the operation is abandoned partway. Other contig and file operations are being made to abandon cleanly, and these two should match them. An abandoned query should give back an empty string, not a partly built column string or a misleading "NOT FOUND". Normal results must stay exactly as they are. The column-character logic should also be reusable by other analysis steps without its own abandonment handling.

Today Contig::GetWindowReadName walks the reads with placement, skips those that do not overlap the window, and returns the k-th read's name, or "NOT FOUND" if there are too few. Contig::GetAlignedCharacters walks the same reads and pushes one character per overlapping read. It pushes a blank when the offset from OffsetAt is below 1 or not below the read's size. Neither runs guarded, so if the work is abandoned partway the caller gets no clear result.

I am following the pattern the related files use. The plain work moves into a namespace-level step that takes the contig, here analysis::GetAlignedCharacters, declared in AnalysisSteps.h. The member becomes a thin guarded entry point through RunGuarded from AbandonedOperation.h. The member assigns the step's whole result to its local string only when the step returns, so an abandoned call leaves that string empty rather than half filled. This is also why the step builds its own string rather than appending into the caller's. GetWindowReadName is small enough to keep inline inside the guard. It writes into a local that starts as "NOT FOUND", copies the name when found, and clears the local if RunGuarded reports it did not finish. That keeps "abandoned" (empty) apart from "too few reads" ("NOT FOUND"). One edge case remains: a read whose name is genuinely empty looks the same as an abandoned call. That probably needs a look, but I am not changing it here.

AnalysisSteps.h needs the new declaration. Callers of the member functions keep the same signatures. Tests should check that the normal outputs do not change, including blanks at read ends and the "NOT FOUND" case when k is past the count. They should also check that an abandoned call to either function returns an empty string.